Trace console windows opened through the proxy currently have no proper host in the main frame. They should appear as windows floating over the main frame, owned by the proxy, so that console output is visible and tied to the frame's lifetime.

The CMainFrame constructor sets up the host, accepts drops and hands the host to the document. It never tells m_pProxy how to create a console window, so the proxy probably has no way to produce one that is parented to the frame. I plan to register a factory on the proxy through SetConsoleFactory. It is a lambda that takes a plat::HWND, ignores it, and returns a std::unique_ptr<CTraceConsoleLog> constructed with this as its parent. The consoles then float over the frame, and the proxy owns them through the unique_ptr.

I prefer a factory to having the frame create consoles itself. This way the proxy decides when a console is needed while the frame decides how to build it. The lambda captures this, so I need to check that the proxy does not outlive the frame or call the factory during destruction. That means ~CMainFrame should release or clear m_pProxy before its members are torn down. The proxy side, meaning SetConsoleFactory and its signature, has to exist or be added. A test should check that a console the proxy requests is parented to the frame and is destroyed with the proxy.